The helper that builds the largest sample project for the sketch view tests still sets the system, size and door count by calling the project's own setters, and then recalculates it directly. Most other code now changes projects through the editor. This helper should do the same, so the tests build their project the way the application does, and the direct setters no longer need to stay public for it.

At present, makeLargest calls project.selectSystem, setWidth, setHeight and setDoorCount one after another. It then calls rebuildSketch, fills the sketch by hand and ends with project.recalculate(false). I plan to create a ProjectEditor over the project and send each choice through editor.apply using the matching edit: SelectSystem, SetWidth, SetHeight, SetDoorCount, and ClearSketch in place of rebuildSketch. The early returns stay as they are. The function still returns false when no calculator comes with "Борвик" and when the door count does not reach kMaxDoors, since the editor may turn the count down just as the setter did.

fillLargestSketch and the loop that assigns mixed materials still write straight into the sketch. The direct recalculate has to go, so I end the setup by applying SetWidth with the current width. An apply probably recalculates after every change, and the random-project test support ends the same way. One thing is unclear: the old call passed false to recalculate, and I still need to check that applying an edit does not add side effects that the tests would notice, such as marking the project modified. A test should pin down that both the mirror variant and the mixed variant still return true and produce the same sketch as before.